Each test area keeps its own copy of the same small test helpers. The automaton tests have a whole-file reader and a std::cerr capture. The view tests declare their own scratch directory and file reader. The mox process tests and the forms tests each have another file reader. These copies differ in small ways and drift apart over time. I want a single shared set of test helpers for reading a file, checking that a file exists, using a scratch directory and capturing the error stream. Every test suite, including the BLIF reader tests, should use it, so a fix made once applies everywhere.

The BLIF reader tests currently use two helpers from their local support header. blif_test::read_file slurps a fixture such as counter.blif, or a trace file written by a death test. blif_test::cerr_capture swaps std::cerr's rdbuf for an ostringstream and restores it on destruction. The first-pass tests use the same pair, and the b_automaton tests and read_blif_path in the support source use cerr_capture. The same helpers also exist elsewhere. mox_test::file_text and file_exists sit in the process-runner source. A second file_text is private to the messages-window test. view_test declares its own scratch_dir and read_file. The scratch_dir implementation already lives in the mox test directory.

I want one shared place under tests/support for file helpers and one for stream capture, both in the mox_test namespace. The scratch_dir source moves into the shared test_files unit and picks up file_text and file_exists, which brings in sys/stat.h and sstream. The runner header includes it in place of its own declarations. The view header aliases mox_test::scratch_dir and drops its own copy. The forms test drops its local file_text and no longer needs <iterator>. The BLIF support header loses read_file and cerr_capture and includes the two shared headers instead. That way every file that already includes it gets the shared names without further edits.

I could have kept the blif_test names as thin wrappers over the shared ones. That would leave two spellings of the same idea, so instead each call site switches to mox_test::file_text and mox_test::stream_capture. In this file that covers the CRLF test, the quiet captures in the trace-flag and empty-file tests, the error captures in the unopenable-file and latch tests, and the trace read after the row-too-long death test. I am assuming stream_capture keeps a text() member and, by default, captures std::cerr just as cerr_capture did, because the latch and first-pass tests compare its text() exactly. I still need to confirm that against the shared header.

There is one behavioural difference to check. The old read_file used istreambuf_iterator, and file_text streams rdbuf into an ostringstream. Both open in binary mode. However, writing an rdbuf that fails to open, or that is empty, can set failbit on the ostringstream and yield an empty string. That should match what the callers expect. The CRLF test relies on the exact bytes, including the '\n' it turns into "\r\n". The death test relies on the last trace line being "10 --> def equation bool". Those existing assertions are the tests that pin this down. No new test is needed beyond the suites still building and passing.